We want to check mail from the command line without opening the main window, for example from a script or scheduler, with the password optionally supplied on standard input. Today the whole check is wired directly into the main window's CheckMail routine: the choice between a fast check and a plain header read followed by the kill pass is made there. A headless check cannot reuse it. We want one check that both the window and a command-line run perform identically, so the two can never drift apart in what gets examined or deleted.

Right now TfrmMain::CheckMail decides everything inline. With Settings.FastCheck it builds an optional TFastCheck over Pop3, Registry, the log file, the default examined-record folder, a deletion clock and the match options, logs in through it, then reads Listed() and calls Run. Without FastCheck it logs in, reads headers and logs out on Pop3 directly. It then takes MailCount from MailText's size and runs KillPass only when that count is non-zero. A command-line check would have to copy all of this, including the TMatchOptions built from DecodeHeaders and IgnoreCase.

I mean to move that branching into a session object built from Pop3, Registry and Settings, exposing Login, Listed and Run. The window then only builds the session, logs in inside the existing try block so the socket and other exceptions are still reported the same way, and takes MailCount from Listed before calling Run. The preparing_ guard, PrepareSession, lastCheckFailed_ and NotifyMail stay in the window, since they concern its event loop and UI. The new command path in main dispatches on a Check action before sockets start in the GUI path; whether it starts sockets itself needs a look there.

One edge case is that the plain path used to skip KillPass when nothing was listed, so the session's Run must keep that for a zero count. A test should pin down both modes: fast mode examines only what is new, the plain path logs out after reading headers, and a zero count runs no kill pass.